In the tolerance window, the drop-down lists for resistor tolerance, capacitor tolerance and the measured quantity can be narrower than their longest entries, such as the "(E24 series)" or "(electrolytic)" labels. Those entries get clipped beside the arrow. Every choice should read in full, whatever style or font size is used, and a test should guard this.

The combo boxes get their items added and a current index set. Nothing makes sure the edit field next to the arrow can hold the widest item text. How much room the style takes for the arrow and frame differs by platform and font size, so the longer translated labels can clip. A fixed width would not hold up across styles. The sound check asks the style for the SC_ComboBoxEditField rect through a QStyleOptionComboBox set up from the box, then compares it with fontMetrics().horizontalAdvance of each item text. In the window code, each box's minimum width has to be set from the widest item plus whatever padding the style reports, and never below its size hint. That code will make the boxes wider, which may push the window past a small screen. It probably also needs a scroll area and a minimum size, and the picture tool's resize needs a look.

The test will be in the existing check of the tolerance form, after the table is verified. For cobToleranceR, cobToleranceC and cobUMeasured, it builds the same style option and requires every item's advance to be at most the field width minus 2, which leaves a little slack for the text margin. The failure message names the box, the item, and both widths, so a failure on some style shows exactly which entry overflows. cobUMeasured goes in the test too, so it is covered whether or not it gets the same fitting.